Several test suites each wire up their own in-memory keychain with the same setup and teardown, and some define their own refusing keychain variants. We want one shared way for tests to get a fresh in-memory keychain per test, so the suites stop duplicating this boilerplate and stay consistent.

Today NoteSealingTest derives straight from ::testing::Test. It holds its own shared_ptr to a MemoryKeychainBackend, and it installs that backend through KeychainStore::useBackend in SetUp and clears it with nullptr in TearDown. Other suites repeat the same pattern. The sealing suite for the note store also carries a private LockableKeychain that refuses accounts() while it is locked. I am moving the fresh-keychain-per-test setup into a shared test base, MemoryKeychainTest, in a support header. Next to it goes a refusing keychain that can refuse local and synchronizable lists separately.

With that, NoteSealingTest only needs to inherit from the shared base. The keychain member, SetUp, TearDown and the two keychain includes all go. The images vector and its helpers stay as they are. The base's member is still called keychain, so any test body that uses that name keeps compiling. I should check that nothing here overrides SetUp without calling the base's SetUp, because then the backend would never be installed. The existing tests should pass unchanged, which shows the behavior is the same.